The game score lives only as the text of the Score label. The high-score dialog and the top-ten check both read that caption back, so the score gets parsed out of display strings. The score should live in the game state as a number, and the label should only show it. Qualifying and the high-score entry should read that number.

Today the high-score code parses the Score label's text with app::numericValue. It also pulls the tenth row's score back out of the Pan10 line with lineScore, which finds the last word after the prefix and the name column. HScoreForm::Form_Paint copies main.Score.Caption as it is. The plan is to keep the score in quiz.score as a long long. MasterForm::draw then formats it into Score.Caption, and the high-score dialog formats quiz.score with formatScore itself. scores::qualifies then takes a number and an optional tenth score. A missing tenth row means any positive score qualifies, so there is no need to parse a padded empty line.

The tests in this file set Score.Caption directly, and that caption is now output only. They have to set f.form.quiz.score instead. gameEndsWith still takes a string and converts it with std::stoll, so existing calls like "00350" keep working. The check on an empty table should still find that a score of 1 qualifies. The HScoreDialog test gets the same edit. scoreQualifies and HighScore move out of the scores file, and they probably still need checking where they now live.